Many pointer-driven page tests (wheel, drag, hover, section presses, window screenshots) quietly skip with "no display" whenever Pointer::canRun() says no. On a headless machine they never run, so that coverage vanishes without anyone noticing. These tests should always run and report real passes or failures instead of silent skips.

Today each of these tests starts with a guard: either an inline check of Pointer::canRun() or a per-file NEEDS_DISPLAY() macro, which calls GTEST_SKIP() with "no display". One MOTE test checks instead whether juce::Desktop reports any displays. The test log then shows a skip where it should show a result, and the wheel, drag and selection behaviour of the PX25, PX49, MOTE, MOTE Two, Orvex, Haldor and Lumo pages, plus the window screenshot tests, goes untested on any machine without a display. I take it the pointer and window setup can now work without a real screen, probably through the test platform, but that needs a check before I rely on it.

I will remove every guard rather than soften it. The NEEDS_DISPLAY macros become unused, so I delete them from the anonymous namespaces that define them. Whether Pointer::canRun itself is still needed is something I should look into separately. The test bodies stay as they are. The real check comes when the suite runs without a display: none of these tests may report as skipped, and each one has to pass.